The game's MIDI music plays far too loud and clips, because it runs at the mixer's maximum. The wave effects need a matching level above the music. Each screen's piece also plays only once and then falls silent instead of looping while the screen is open.

The mixer library loader in Open resolves a fixed set of SDL2_mixer entry points into MixerLibrary, and it requires all of them. It resolves Mix_VolumeMusic but has nothing for the per-channel chunk volume. The services code wants to set the effects to three quarters of MIX_MAX_VOLUME once the device starts, by calling Volume(-1, …) right after AllocateChannels. Without a resolved Mix_Volume there is no pointer to call. So I add a Volume member to the struct and resolve "Mix_Volume" in the same chain, placed beside VolumeMusic.

I resolve it alongside the rest, not as an optional lookup. Mix_Volume is a basic SDL2_mixer export, so making it required probably costs nothing. It also keeps the rule that a missing symbol leaves the game silent rather than half-working. A test should check that Open still succeeds against the real library. It should also check that Volume is non-null afterwards, so that the call in Start never dereferences nullptr.